The figure-command test suite covers three fronts today: a sheet in front, plan elements held by another user, and plan elements reserved by this user. It never covers the case in a shared project where the plan elements are held by nobody. That is a common case, and the add-on's behaviour there is untested. A command that reserves what it changes should take the free elements and finish. A command that asks for no reservation, such as sorting, should be refused whole, with an alert that says how to reserve. Every command in the suite should be checked against that expectation.

The parameterised test `FigureCommandPlanTest` runs each entry of `kCommands` against three values of `Front`. `SetFront` walks the floor-plan elements that are not deleted. It gives each one to `kOtherUser` when the front is `HeldByOther` and to `kThisUser` in every other case, then calls the palette's `ElementReservationChangeHandler`. Each `Command` gives one expected outcome for the sheet front and one for the held front, and the reserved front is assumed always `Done`. The case where nobody owns the elements never runs. That is the interesting one for reservation logic, because the command itself has to decide whether to reserve.

I will add a fourth front, `HeldByNobody`, and give `Command` a third outcome for it, named `free`. In `SetFront` the owner becomes a three-way choice: the other user for `HeldByOther`, this user for `Reserved`, and 0 for the new front. I am assuming an owner of 0 means unowned in the host fake, and I need to check that `SetOwner` treats it that way. One worry is the `Sheet` front, which currently falls into the `kThisUser` branch. With the new condition, `Sheet` would get 0 as well. That changes the setup of existing sheet cases, and I am assuming it does not matter there, since a sheet in front refuses or acts through other paths. I should still confirm that the sheet expectations still hold.

For the expected values, any command that reserves what it changes should come out `Done` on free elements. That covers Triangle, Rotate, Delete, Mark, Drag, RenumberSelection, the AutoArea create and update, both Release variants, Output and PatternInsert. FloorCopy is refused on the sheet and on held elements, but with elements free it should take them and finish, so it is `Done`. Sort and DetailSort reorder the list without asking for a reservation, so they must be `Refused` on free elements. I will add a short comment at those two entries so the asymmetry is not mistaken for a typo. Whether the production code already behaves this way is a question for the palette code. If it does not, the other files will need to change to match.

The refusal branch currently requires the alert to contain 確保 only for `HeldByOther`. A refusal on free elements should tell the user how to reserve just as much, so I will widen the check to every front except `Sheet`. The rest of the refusal check stays as it is: the host state must be unchanged and the saved record must match byte for byte. That already pins down that a refused sort on free elements reserves nothing and leaves no trace.

The chained ternary in the test-name lambda of `INSTANTIATE_TEST_SUITE_P` would grow awkward with four branches. I will move it into a small `FrontName` function with a switch, keep the existing suffixes, and add `_HeldByNobody`. The `expected` ternary in the test body gains a `free` arm, and `Reserved` keeps its implicit `Done`.

With the new front, each command now runs four times. The tests should show that reserving commands succeed on free elements and then agree across undo and reopen, as the existing `Done` path already checks. They should also show that the two sorts are refused whole with a 確保 alert.